When a game is loaded from a save slot, the replay header still names the map file of the board that was there before. The header then claims the wrong map. A map file should be named only while the board really is that map. Otherwise the header should fall back to describing the start position.

Right now DescribeMapOf looks at s.MapFile. If the file exists and can be read, it marks the source as MapSource::File and copies the file's lines into MapText, capped at kMaxMapLines. Nothing checks that the current board came from that file. Loading a slot leaves MapFile unchanged, so a replay of the loaded game claims the earlier file's map. The file name alone can't be trusted, and I'd rather not chase every path that changes the board to clear MapFile. So I'll check against the board itself. I'll parse the text with mapfile::Parse, using the same RepeatLastLine handling for missing rows that loading probably uses, and compare the terrain of all kCells cells with s.Terrain. On any mismatch I return before setting the source, so the header keeps its position-only default.

The header comment for DescribeMap needs the same wording: the file is used only while the board still is its map. For the test, I'll load a real map file, expect File with its lines in MapText, then flip one cell's terrain and expect Position with empty MapText.